The comment on the player's throw effects describes the grab reach as running from the player's middle to 24 pixels ahead. The grab range in play.cpp has moved to 3 pixels behind through 21 ahead. The comment should match that range and the offsets that follow from it, so readers aren't misled.

The comment block above the throw-effect tables (types 42 to 44 facing left, 45 to 47 facing right) says the burst sits 48 units (12 pixels) ahead of the player. It also says the grab takes an enemy whose middle lies from the player's middle to 24 pixels ahead, and so the burst's middle is within 12 pixels of the enemy's. The grab window in play.cpp now spans 3 pixels behind the player's middle to 21 ahead, which makes that reasoning stale. Only the comment needs to change. The burst's placement, duration and extent stay as they are, and the code still appears to match the design.

Redoing the arithmetic: the burst's middle is 12 pixels ahead. An enemy can be as far as 3 behind, which is 15 away, or 21 ahead, which is 9 away. The worst case is therefore 15 pixels, not 12. With a half-width of 24, the burst still covers the enemy's middle. I keep the rest of the sentence, about covering most of its figure, unchanged. I still need to look in play.cpp to confirm the exact bounds before wording this. No test is needed for a comment change.